The File menu's Save and Save As commands go through a separate document-save path on the host, while the "save changes first?" prompt before replacing a record uses the experiment save. We want one experiment save that covers all three, with Save As asking for a name. That way every save behaves the same and reports success or failure the same way.

Today the command table sends kFileSave and kFileSaveAs to host_.SaveDocument(false/true), which returns nothing. SaveBeforeReplacing calls host_.SaveExperiment(), which returns false when the save failed or was cancelled. So FrameCommandHost has two entry points for what is one operation. I'll fold them into one method, SaveExperiment(bool askName). It saves in place when the experiment has its own file and otherwise falls back to Save As; with askName it asks for a name. It still returns whether the save happened. I'm keeping the bool version over the void SaveDocument because SaveBeforeReplacing needs the result to stop a replace after a failed save. SaveBeforeReplacing passes false. SaveDocument then goes away from the interface.

The real host implementation has to change to match, and that still needs a look. The test host's fake should log "save experiment" or "save experiment as" depending on askName. A test should pin down that Run(kFileSave) and Run(kFileSaveAs), with the record modified, each succeed and log just those two saves, with no "save first?" prompt.